When a section's text is written again after an edit, it is built from the text the section had before rather than from scratch. Nothing shows that this gives the same result as formatting the section afresh. A mismatch would put stale prices, shifted lines, wrong totals or wrong decimals into the written file without any warning.

For every kind of edit, reformatting from the previous text should give exactly the fresh output, byte for byte. The lines it keeps and the line end offsets it records should match the sheet as it now stands.

`FormatSectionText` takes the section's previous `SectionText`, or a null pointer when there is none, and fills in `text`, `lines` and `lineEnds`. `AppendSectionData` writes the same section into a plain string with no history. The first can reuse work from the previous result, so the second is the natural reference. I'd rather compare the two directly than check against hand-written expected strings. Golden strings would tie the test to the formatting itself, not to whether reuse is faithful.

The risk is in deciding what can be reused. A reuse keyed on matching lines can go wrong in several ways. Lines can be inserted, deleted or moved, and then every later offset shifts. The sum line's output depends on the section record's totals, not on its own `LineRecord`. A change to the section's `QuantityDecimals` touches how every line prints even though no line record changed. Turning on `addSectionTitleLine` in `TextWriteOptions` adds a line at the top. Each of these is a case where the previous text looks mostly right and is not.

So I want one table-driven test that runs every edit on the same starting section. I'll write each edit as a function over the image and the options, so an edit to the options fits the same shape as an edit to the sheet. That needs `<functional>` for `std::function`.

The starting section is "給水設備" with decimals set, six lines from `SampleLine` alternating between kinds 10 and 20, and a closing sum line "【合　　計】;". Each case builds a fresh image, formats it once with no previous text, applies the edit, and formats again from that first result.

The edits:
- nothing changed
- one line's submitted unit price changed
- a line inserted at position 2
- a line deleted at position 2
- two lines inserted and the last removed (which drops the sum line itself)
- the first and last lines swapped (which moves the sum line to the front)
- the section's submitted total changed
- the decimals changed
- the title line turned on
- the sheet emptied

For each case the test checks three things:
- the text equals `AppendSectionData`'s output;
- `lines` equals the sheet now in the image;
- `lineEnds` has one entry per line.

When any lines remain, the test also checks that the last line end equals the fresh text's length. The emptied case has no entries, so that last check is skipped there rather than reading past an empty vector. `SCOPED_TRACE` names the failing edit.

I'll open a new namespace block after the existing tests instead of adding to the end of the last one, so the test stands on its own. If any case fails, the reuse rule in `FormatSectionText` probably has to take the section record and the options into account, not only the line records. That still needs a look once the test runs.